This allocation-counting test replaces the global new and delete in its own source, so no other test can count allocations without copying that code. A second copy in the same test binary would also clash at link time. Counting allocations should be reusable across tests.

Right now this test file defines an anonymous-namespace atomic counter `allocations` and replaces `operator new(std::size_t)` plus both the unsized and sized `operator delete`. The header comment says the file replaces the global allocation functions to count their calls, and StrandPhysics.StepsAllocateNothing relies on that counter. Replacement functions may exist only once per program, so any other test that wants the counter must either duplicate these definitions, which breaks the link, or go without. I am moving the replacement and the counter behind a shared `counting_allocator.h` header, with its definitions in a single translation unit, and including that header here.

The test body must keep reading the counter the same way. If the header exposes it under a new name or namespace, the references here need updating, which I still need to check. The behaviour has to stay as it is: zero-size requests get 1 byte and allocation failure throws `bad_alloc`. Array forms were never replaced, so nothing changes there. The existing test still pins down that a step allocates nothing. Probably the build file also needs the new source linked into the test target.